The picture tests still declare their pictures with the library's own prefixed type name. Code elsewhere in the project now uses the plain picture type that ported forms and reports expect, so these tests no longer match how callers declare pictures. The tests should use that same picture type. The loading, copying and drawing helpers should keep working on it exactly as before, with the same pixel checks and the same error behaviour. The tests then describe what real callers do and keep guarding that path.

The tests in the ZrPictures suite create picture objects as TZrPicture and pass their addresses to ZrLoadPictureFromStream, ZrCopyPicture and the drawing helpers. They then inspect Graphic.Class and Graphic.Image. The plain TPicture type is probably the one the rest of the code base now declares. These tests are the last place that spells out the prefixed name. I want them to declare pictures the way callers do, so they exercise the same type callers hand to the helpers.

The fix is to change each local declaration from TZrPicture to TPicture and leave everything else alone. That covers the format loop, the standalone BMP picture, the copy target, and the bitmap, metafile and JPEG pictures in the drawing test. I am not touching TZrPictureClass. The class enum keeps its prefixed name and the assertions still compare against TZrPictureClass::Bitmap, Jpeg, Icon and Metafile. Only the picture type itself moves. I could keep TZrPicture as an alias and leave the tests as they are. But the tests would then prove nothing about the name callers actually use, so switching the declarations is the better choice.

Before relying on this, I need to confirm in the header that TPicture really exists. It must expose a Graphic member with Class and Image, and the Zr helpers must accept a TPicture pointer. If TZrPicture is being removed rather than aliased, any other use of it has to move too, but that still needs a look. The nullptr case passed to ZrCopyPicture does not depend on the type name, so it should behave as before.

The assertions themselves stay as they are and keep pinning the behaviour down. Each of the BMP, JPEG and ICO encodings loads with the right class and the source size, and with the expected blue pixel at (6, 1). A failed load throws EZrError and keeps the picture it had. A copy reproduces the image. Drawing stretches bitmaps and renders a placeholder for an EMF whose header has the " EMF" signature at offset 40. A JPEG printed through the memory canvas is ANDed with the cyan background. If these still pass with TPicture declarations, the switch is verified.